On X11, when the window manager changes the frame of one of our shown windows, for instance by maximising it, the program is never told. Qt reads the new frame when asked but reports no change, so windows keep acting on stale geometry. The program should learn of each such frame change once Qt has taken it in.

Today the X window manager helpers can read _NET_FRAME_EXTENTS through ReadFrameExtents when asked, but nothing notices when the window manager rewrites that property. Qt takes in the new frame without emitting anything. So a TQtWindow never learns that its frame moved after a maximise. A PropertyNotify for that atom is the signal to watch for. I'll add a native event filter on the xcb connection that picks out XCB_PROPERTY_NOTIFY for the extents atom and maps the X window back to a QWidget with QWidget::find. The filter runs before Qt handles the event, so calling back right away would read the old frame. Instead I queue the callback on the widget and guard it with a QPointer, in case the window is gone by the time the callback runs. The filter always returns false so that Qt still sees the event.

WatchFrames returns a unique_ptr. When there is no X connection it returns null, so other window systems do nothing. The filter's destructor uninstalls it only while the application instance still exists. TQtPlatform keeps the watch in FFrameWatch, sets it up in Initialize, and resets it first in Finalize. Its callback finds the TQtWindow through TQtLink::Find and calls FrameChanged, which still needs adding there. A test should check three things: maximising a shown window calls the callback once with the new frame already readable; widgets the program doesn't know are ignored; and destroying the watch stops the calls.